Tab order across the app goes wrong whenever a built section contains a picker or menu. Their pop-up lists and menus are separate top-level windows, but they get pulled into the main window's focus chain, and parts not yet in the anchor's window get chained to it too. Tab should move only through controls of the window the user is in, and each pop-up should keep its own order.

Right now `controlsWithin` collects `root` and every descendant that takes focus and has no focus proxy. It ignores which window each one belongs to. A combo box's pop-up view or a menu is a child widget object, but it lives in its own top-level window. So `placeAfter` chains it with `setTabOrder` right after the anchor, and Qt ends up with a focus chain that jumps between windows. `placeAfter` also runs when `made` has not been reparented into the anchor's window yet, which links two separate chains.

The fix is to compare windows. I keep only controls whose `window()` matches `root->window()`, and `placeAfter` returns the anchor unchanged when the anchor and `made` are in different windows. That way a part placed before reparenting keeps its own order until it is placed again. I'm not trying to exclude pop-ups by type, because any widget with its own window would need the same rule. A test should build a section with a combo box or menu after an anchor, then check that tabbing goes only through same-window controls and that the pop-up's own order is left alone.